With "Snap to Controls" turned on, dragging, resizing or placing a control on the design surface still only snaps to the grid. Lining a control up with its neighbours' edges or centres means zooming in and nudging pixel by pixel. When a dragged or newly placed control comes within reach of another shown control's edge or centre, it should snap to that alignment in preference to the grid, and the matching guide lines should be drawn across the view. Holding Ctrl during the drag should suspend this and fall back to the grid alone. Placing from the work bar should preview and snap the same way.

SelectTool runs move, resize and rubber-band drags through a TrackerDrag. Move and Resize both start by placing the tracker, with the Resize start in Click and the Move start in StartMove. On each mouse move, Move calls tracker_->MoveTo(e.design) and repaints the overlay if the rectangle changed. FinishDrag calls tracker_->Finish(p). The tracker only knows the grid, and the tool never consults the other controls, so a "Snap to Controls" setting has no effect here. PlaceTool::Place likewise puts the new record exactly where the default size lands it.

The alignment data should come from a SmartGuides index built once per drag rather than on every move. I'll add StartGuides, called where Move and Resize begin. It fills guides_ from GuidesFor(dragged_, {}). GuidesFor returns nothing when the host's SnapToControls is off or Ctrl is in the modifiers. Otherwise it builds the guides for the current screen, with the dragged records excluded so a control does not snap to itself. I pass empty modifiers at the start on purpose: Ctrl at the press should not disable the whole drag, it should only suspend snapping while it is held. So the Ctrl check then happens on every move.

The snapping itself belongs in TrackerDrag, because it already computes the raw coordinate before the grid is applied. MoveTo and Finish take an optional guides pointer and a reach, and a guide within reach wins over the grid on each axis separately. The reach comes from SmartGuides::ReachAt at the current zoom, so the snap distance feels constant on screen. A new Follow helper on the tool moves the tracker, asks the guides what to show for the current rectangle and handle, and repaints when either the rectangle or the shown guides change. Before, only a rectangle change triggered a repaint.

Pressing or releasing Ctrl with no mouse movement must update the view right away. KeyPress and KeyRelease therefore re-run Follow at lastMouse_ with Ctrl forced on or off, then refresh the drag status. Release passes its modifiers into FinishDrag, so the final rectangle matches the last preview. Finishing and cancelling both have to clear guides_ and shown_. Otherwise stale lines stay painted after the drag.

Placing from the work bar needs a preview. PlaceOver builds the would-be record at the pointer, snaps it unless Ctrl is held, and keeps the result in placing_ for PaintOverlay to outline. When the tool is zero or no record results, it cancels. Cancel outside a drag now clears a pending placing_ and repaints. PlaceDrop and PlaceTool::ClickNotConsumed pass guides from GuidesFor into Place, which snaps the rectangle before the creation rules run. PaintOverlay paints the outline and then calls GuideOverlay::Paint with shown_.

A test should set up two labels, turn on SnapToControls, and drag one so its left edge lands 3 design pixels from the other's. It should check that the left, centre and right guide lines are shown and drawn, and that holding Ctrl mid-drag clears them and leaves only the grid position. The release should land exactly on the guide with one undo step, and the guides should be empty afterwards. With the setting off, the same drag should land on the grid.